The catalogue text code publicly exposes an encoding-detection function and enum. Nothing needs them except tests, which check the reported label instead of what a reader sees. The decoded lines should be the only thing callers and tests depend on, so the detection rules can change without breaking an interface. Every current encoding case should keep decoding to the same UTF-8 lines.

Today `DetectEncoding` returns `Utf8WithBom` when the bytes start with `kBom`. It returns `Utf8` when `IsUtf8` accepts the bytes and reports at least one multi-byte sequence. Otherwise it returns `Windows1251`. The multi-byte out-parameter on `IsUtf8` exists only to tell `Utf8` apart from `Windows1251` for pure ASCII, and the header notes that ASCII reads the same either way. So the flag affects only the label, never the decoded text. Once `DetectEncoding` and `TextEncoding` go, `IsUtf8` only needs to answer whether the bytes are well-formed. I drop the flag and its bookkeeping but keep the eight-byte ASCII fast path. Before deleting them I still need to check that nothing else uses the enum or the out-parameter.

The encoding tests compare both the label and the lines. I fold them into the existing `LineRules` fixture so they compare only `DecodeCatalogueLines` output. I give the two instantiations distinct prefixes, `LineEnds` and `Encodings`, and rename the test to `ReadAsTheDiscAuthorMeant` because it now covers more than splitting. The cases should still pin down several things:
- Windows-1251 Cyrillic decodes correctly.
- The unassigned byte 0x98 becomes U+0098.
- UTF-8 decodes with and without a BOM.
- A bad byte after a BOM becomes U+FFFD.
- One non-UTF-8 byte turns the whole file into Windows-1251.
- Overlong forms and surrogates are rejected.